Two of our view tests read pixels back from a B_RGB32 bitmap, and each defines its own local helper under the same name, PixelAt, but they disagree on channel order. The bitmap view test's helper returns blue, green, red, so pure red is written {0, 0, 255}. The scrolling test's helper returns red, green, blue, so pure red is {255, 0, 0}. Anyone reading or copying these tests can easily get a colour wrong. I want one shared way to read a pixel as red, green, blue, and both tests should state expected colours in that order.

Right now the bitmap view test's local PixelAt takes a pointer into Bits(), steps y * BytesPerRow() plus x * 4, and returns bytes 0, 1, 2 in memory order. For B_RGB32 that is blue, green, red. The scrolling test has a function with the same stepping that returns bytes 2, 1, 0, which is red, green, blue. So the same name gives opposite orders in two files, and the expectations follow each helper. Red is {0, 0, 255} in one test and {255, 0, 0} in the other. That is the trap I want gone.

I will move the reader into a shared test-support header, support/BitmapPixels.h, as RgbAt in the testsupport namespace. It returns R, G, B, the order people think in and the order the scrolling test already uses. I could instead keep a memory-order reader and label it as BGR, but then tests would still have to spell colours backwards. The scrolling test's assertions would also have to flip, and it already has the natural form. Reading in RGB order means only one test's expectations change.

In the bitmap view test I will add a using-declaration for testsupport::RgbAt and drop the local helper. The expected triples then have to be reversed. The seeded bytes at the view origin read {1, 2, 3} in memory order, so they become {3, 2, 1}, and likewise {6, 5, 4} and {9, 8, 7}. The red fill becomes {255, 0, 0}, and black stays {0, 0, 0}. I will rename the local alias from Pixel to Rgb so the order is clear where the values are written. The scrolling test only needs the include and a switch to RgbAt; it already pulls in all of testsupport, and its values stay as they are.

The helper is only meaningful for 4-byte B_RGB32 bitmaps. The eight-bit test compares against SetBits and does not use it, so I leave that test alone. The edge worth keeping covered is the existing clipping check: red stops at the view's edge at (5, 5), nothing is drawn at (6, 6) or (1, 1), and the seeded bytes at the origin read back in the swapped order. That proves both the row stride and the channel order.